Comparing several scenarios over a climate table uses the cores poorly. When more than one scenario is given, each whole season is pinned to a single thread and only the scenarios run side by side. Two or three long seasons therefore leave most cores idle, and one long season among short ones finishes last on its own. I want the days of all the seasons spread over every core the thread option allows. The printed rows, their order, the warnings and the exit status must stay exactly as they are now.

Today `CorreResumen` hands every scenario to `EnParalelo`, and `Resume` either loads and runs its season through `SimulaTemporada` or runs its single day. To avoid oversubscribing, it forces `opciones.hilos = 1` whenever there is more than one scenario. Parallelism is then capped at the number of scenarios, and the work per task is very uneven, since a multi-year season is thousands of days while a plain day is one. With two scenarios and many cores, most of the machine sits idle.

The fix belongs in the season engine, not in the summary. The season code already splits a long season's days across threads and then adds them up in order. I want a `SimulaTemporadas` that takes several already-loaded scenarios and one table, lists every scenario's days, and runs them all through one pool. It then closes each season from its own slice of results, in season order, so each result is exactly what `SimulaTemporada` gives alone. The summary just has to call it. The alternative the current code suggests is keeping the outer parallel loop and lifting the `hilos = 1` cap. That nests one pool inside another and oversubscribes the cores, and it still leaves the long season as the straggler.

So I split `Resume` in two. `ResumeDia` keeps the per-day path unchanged: load, optionally `RecalculaClima`, `SimulaDia`, prices, row. `ResumeDias` keeps the existing side-by-side loop for days, with the try/catch that stores the exception in the row. `ResumeTemporadas` first loads all scenarios in parallel into a vector of `Escenario` and records each load error in its row. Only the ones that loaded go into a list of pointers for `SimulaTemporadas`. Then a second index walks the results, skipping rows that already failed to load, because the result vector holds only the scenarios that loaded. Getting that index pairing wrong would attach one scenario's season to another's path. Each result becomes `FilaResumenTemporada` or the usual "ruta: mensaje" error. `CorreResumen` then picks one of the two helpers and no longer touches `opciones.hilos`. Since both helpers return plain `FilaResumen` values, the printing loop uses `f.` instead of `f->`.

Edge cases to watch: a scenario that fails to load must still warn in its place and set status 1 without stopping the others. A season whose day cannot run must stop at the same first day with the same message as when it runs alone, and must not affect its neighbours. If no scenario loads, `SimulaTemporadas` gets an empty list and should return an empty vector. Exceptions from a day are rethrown while closing that season, so they probably now leave `ResumeTemporadas` directly rather than riding in the row. I should check that this is acceptable, or whether load exceptions also need catching.

Elsewhere, the doc on `OpcionesTemporada::hilos` needs to say it applies to the days of one long season or of several together, over 1 000 days in all. The header also needs a declaration for `SimulaTemporadas` promising the same per-scenario result. The season implementation has to be refactored so that preparing a season, running its days, and closing it are separate steps that a batch can share. The coldest stored hour must still be the first such hour in each season's own order.

The test should run `SimulaTemporadas` on three threads over a list that repeats a scenario and includes one that cannot run, such as a `PonValoresIniciales` scenario without dimensions. It should then check each result against `SimulaTemporada` of that scenario alone on one thread: same `ok` and message, and the same days figure for figure.